When the local times of a planet's occultation are printed for a list of sites, the report rows are very wide. The Uranus occultation of HIP 16271 on 2025 April 8, from the planet search over the sample data, gives rows of 251 characters with ten rings on each side. The printout must keep every row whole and readable on both A4 and US Letter. Wide reports should go onto a landscape page with text no smaller than about 5 points, not be cut off at the margin or shrunk until they cannot be read. Site-list printouts of real planetary events depend on this.

The local-times window, frmLocalDRPlanets, builds a plain-text report that ReportText returns, and mnuPrint sends that report to the printer. The existing tests for this window use narrower events, such as Saturn's occultation of 28 Sgr and the horizontal-scrollbar check after mnuCompute. None of them reaches a report as wide as a planet with ten rings on each side. The Uranus event found by the planet search over the sample data does. With three sites (Palomar, Greenwich, Perth) written to MultiLoc.A, the fourth line of the report is 251 characters long. I still need to check how the print path picks its orientation and font size. Probably it does not turn to landscape, or it scales the font down without a floor, for a row that wide.

I want a test that pins the wanted outcome, not a particular layout routine. It will drive the real user path. It runs SearchUranus2025, writes the site file, clears chkSite so the site list is used, and plots the chosen file. It checks that the event's object is Uranus, opens the local times from frmPlot, and computes them with mnuFile[0]. Asserting the 251-character row first keeps the test honest: if the report gets narrower, the test fails there rather than passing for the wrong reason.

For the printed side I will reuse the shared helpers PrintOnA4AndLetter and ReportPrintProblem instead of parsing the PDF inside this test. Other tests for the same Uranus event, for the plot window and the event-plot render, already print on both paper sizes. ReportPrintProblem checks that the report's text appears whole on the pages and hands back the line advance. I then require the first page to be wider than it is tall. I also require an advance of at least 0.6 × 5 points, less a small tolerance, which is how I state the 5-point floor.

Both paper sizes matter because Letter is wider but shorter than A4, so a layout that fits one may fail on the other. A narrower margin case is a wide row that fits only by going below 5 points. That must count as a failure. The printer prompt is answered through PrinterNext(true) before each trigger.